A skin's shadow blur and offset settings can be very large, and a label then grows by tens of thousands of pixels on each side, with every paint taking minutes. A shadow should never reach further than a label can sensibly show, so that painting stays quick whatever the skin says.

Today TsLabelFX takes the shadow's blur count and distance as given, from the skin's Shadow1Blur and Shadow1Offset or from custom settings. ResolveShadow passes them on unchecked. The label's bounds grow by ShadowLead and ShadowTrail, and each blur pass costs a full pass over the label, so extreme values blow up both the size and the paint time. A shadow that has faded to nothing does not need that reach. I want one shared limit, declared in the header next to BlurShadowMask so that the tests can use it. ResolveShadow will clamp both Blur and Distance to plus or minus that limit, which covers the skin path and the custom path alike.

The coverage buffer holds 2 × (w + 2) × (h + 2) bytes. That product can overflow an int for a large label, so the size and ShadowMaskCapacity become size_t. The existing test that reads the capacity needs the matching type. A new test should set extreme blur and distance values, including negative ones, and check the resulting lead, trail and label size against the limit. It should also check that one paint finishes within a second and gives a bitmap as wide as the label.